When someone half-types a time-slot start time (say "125", shown as "12:5") and leaves the field by Tab, Enter or a click elsewhere, the report to the unit does not carry the time the editor ends up showing, which is 12:05. The field should settle its text first, then send exactly one report with the shown time. A passing focus loss, such as another window or a popup, must still leave the half-typed text alone.

At present `eventFilter` sees a focus-out on the editor or its line edit and emits `MouseUpEvent(m_timeStamp, m_day)` at once. That happens before `QTimeEdit::focusOutEvent` gets to fix up the text, so the report probably still carries the old stamp and not the padded 12:05, or the last time put back when the typed hour is out of range. I'll skip the FocusOut case in the filter and emit from `focusOutEvent` instead, after the base class has taken the text. That way the single report matches what is shown. The passing-loss branch hands the event straight to `lineEdit()->event`, and the text field then runs fixup anyway, so "9:3" would be tidied when it should stay as typed. Rather than rework that branch, I'll override `fixup` and have it do nothing while a member flag is set around that one call.

The test should pin down three cases: "125" giving 12:05, "1" giving 1:00, and "0" giving 8:00 put back. Each needs exactly one report with the right stamp and day, and `TimeStamp()` must match the time shown.